Today the starting gate's machine is only animated. Its drop angle is set by the race rules, but it never stands in a bike's way, so a rider who opens the throttle before the drop rolls straight through a raised gate. The raised gate should physically hold bikes back at the start. Once it is down, riders should ride over it. Its placement should also agree with how it is drawn.

At present, StartingGate carries a drop_angle that the race rules animate, and the collision code has no notion of the gate. The header also says the machine sits 3 ft behind the stored point, but the riders line up behind the machine, so it is really ahead. I am turning drop_angle into a tilt about the machine's hinge. It is set through set_gate_tilt, which clamps the value to [0, kGateRaisedTilt] and maps NaN or infinite values to 0. A single function, gate_machine_point, will take a machine-local point through the tilt about x, then the heading, then the ground height. The drawing and the physics can then share one transform instead of each doing its own trigonometry.

The new collide_starting_gates then tests the gate shape's spheres against the whole wheels and every bike part sphere. It only does this while tilt is above 0, and it skips gates more than 10 units from the frame measured across the ground (x and z only). The race setup test moves from drop_angle to tilt. The race tick, and probably the renderer, need a look wherever drop_angle is still used.

A unit test should pin down three things. A new gate lies at tilt 0. Out-of-range and NaN tilts are held to the range. World points for a fixed gate, worked out by hand, match at both end tilts. A practice-start test should show a full-throttle bike stopped near the hinge line before the start tick, and then riding well past it.